A page a run writes can be left cut short or lost. Pages are written straight into their final name, so if the program is killed or crashes in the middle of a page, a partial file sits under that name. An older page of the same name is also emptied before its replacement is complete. A symbolic link at a page's name is written through rather than replaced. Wanted: a page under its name is always whole, whatever ends the program. An older page is replaced only by a complete new one. Links, folders, pipes and devices are handled predictably.

Today `write_page_file` opens the path with `O_TRUNC`, `O_CREAT` and `O_NONBLOCK`, then checks with `fstat` that it got a regular file. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`, closes, and on any failure unlinks the path and sets `removed`. The comment justifies writing in place because a rename costs more than the small write, and it argues that stops and signals only end a run between pages. That argument does not cover a kill, a crash or a power loss during the write loop. In that window the name holds a truncated page, and the old page of that name was already gone the moment `O_TRUNC` ran. `open` also follows a symbolic link, so a link at the page name gets its target overwritten.

I want the bytes to go to a temporary name in the same folder and be renamed over the page name only once they are all written and closed. `StagedFile` already does this for books, so pages should go through it too. I accept the extra rename per page because "whole or nothing" is the point. A rename would replace a pipe or a device just as readily as a file, so before staging I look at what is at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A folder fails with `EISDIR`. Anything that is neither a regular file nor a link fails with `EINVAL` and keeps the old "not a regular file" text. A link is allowed, and the rename replaces the link itself. A hard-linked page gets a new inode, so its other names keep the old bytes. The header has to say so.

The temporary file must live in the same folder as the page, so the natural unit is an open folder. I add an overload that takes a `Folder` and a name, which the run can use with the output folder it holds open and locks. The path overload becomes a thin wrapper. It opens the parent folder, or "." when the path has no parent. It maps a `FolderError` to its `system_error`, falling back to `ENOENT`, and then delegates with the filename. The failure lambda gains an optional message so I can keep the custom text.

Some edge cases need care. `removed` now means the staged bytes were begun and discarded: it is set after a failed append or close, once `discard()` has run. If `commit_as` fails, `removed` stays false, and I still need to check that `StagedFile` cleans up its temporary on that path. The `fstatat` check and the rename are not one step, so something could appear at the name in between. That case is only narrowed, not closed.

Tests should pin down several things. An existing page survives intact when the write fails. A symlink at the name is replaced and its target is untouched. A pipe and a folder are left in place with the right code and message. A failing write reports `removed` and leaves no temporary file behind. A bare filename resolves against the current folder.